The per-view analysis windows are still tracked in the application's game state, even though every other open window is already tracked by the shell's window registry. So the game data and the set of windows on screen are mixed in one place. The menus, the window menu and the tests each reach into the game state to find an analysis window. The analysis-window table should live with the other shell windows, so that game state holds only game data and window lookup works the same way for every kind of window.

Today AppState carries InferForms, one slot per view, sized by AppState::InferCount. MDIMain reads it in UpdateCommands to enable each mnuDataInfer entry and in mnuWindowInfer_Click to bring a window forward. The other windows, such as the data-set editor, are already reached through m_context.Windows, the ShellWindows object. UpdateCommands already holds a windows reference for the command checks, yet it takes a separate AppState reference only to read InferForms. That split is the problem: a window is not game state, and keeping it in AppState ties the document to UI objects.

I'll move the table onto ShellWindows and leave its shape and indexing alone, so callers only change which object they go through. UpdateCommands can then drop its local AppState and use the windows reference it already has. mnuWindowInfer_Click keeps its bounds check against AppState::InferCount. I'll also make its index a size_t cast like the other call sites, since the check above it rules out negative values. I could have added an accessor on AppState that forwards to the windows, but that would keep the coupling I want to remove. Whatever code fills and clears these slots when windows are made and unloaded, probably MakeInferForms and the unload path, still needs a look so it writes to the new home.

The tests read and plant windows through State().InferForms in several suites: draw commit, commands, MDI main, user journey, window layout and the analysis-window fixtures. They should switch to Windows(). The behaviour they pin down stays the same. Each view gets its own window after a load. The slots are repopulated after confirmed edits and keep their windows, refreshed, after regeneration. A planted window enables only its own menu entry, and unloading clears the slot back to nullptr.